Deleting a specialisation in the catalogue editor does not first check whether anything still points at it. It asks "Czy na pewno usunąć specjalność…?" even when students, tuition instalments, semester fees, lecturer assignments or exercise groups reference it. It should refuse in that case and warn with each kind of dependent record and its count, so the user understands why. The specialisation should stay selected, and no confirmation should be asked.

At present, removeSpeciality takes the current id and name, asks for confirmation and goes on to TSpecjalnosc::Usun. It never looks at the tables that key rows by the specialisation. Those are studenci.Specjalnosc, raty.idspecjalnosci, CzesneSpecjalnosc.idspec, przedmiotywykladowcy.idspecjalnosci and grupycwiczeniowe.idspecjalnosci. A delete either leaves orphaned rows or fails deep in the database with nothing useful for the user. I want the data class to report what uses the specialisation. It returns a fixed-order list of description and count pairs and includes only the kinds that have rows. An empty list means the delete can go ahead. The page turns that list into a warning such as "studenci (2), czesne semestralne (1)". It does not simply return a yes or no, because the user needs to know what to clean up. The table and column names come from a static list and only the id is bound, so the formatted SQL never takes outside input.

The lookup runs inside write(specialityCaption, …), so a database error is reported the same way as other errors and stops the delete. A test should insert students under two specialisations plus one fee row, then try to delete "HR". It should check that no question is asked, that the exact warning text appears in the fixed order, that the row still exists and that HR remains the current choice.